An install section can be reported as complete when a listed file was never written by this run but an older copy from an earlier installation sits in the target folder. Then Start-menu entries point at stale files. Completeness should mean this run wrote every listed file. Cancelling pending restart deletions should still happen for written files, even when the section fails.

Today StartQueueWatch only stores the default context and resets the other fields. The queue callback calls CancelDeletionAtRestart for each target at a successful SPFILENOTIFY_ENDCOPY. Completeness is then judged by CopiedFilesInPlace, which only checks that each listed file exists in its folder, so a file left over from an earlier install passes. To judge this run, the watch itself has to remember the targets it wrote. I give QueueWatch a WrittenFiles member and size it up front from CountListedFiles. Allocation can fail, so StartQueueWatch returns an int, and an EndQueueWatch frees the list.

The callback now only notes each target. The restart list is rewritten once, after the queue, for all noted targets, including when the section failed. The runner logs ERROR_NOT_ENOUGH_MEMORY and fails if the start fails. When SPINST_FILES is off it passes a count of 0 and skips the written check. The tests need updating: one starts the watch with 0 files, one sizes it from the INF, and each calls EndQueueWatch. The restart-list tests go through a single-file written list.